The motor data dialog ("Dane") changes the model as the user works in it. Picking a scenario writes to the model at once, and Cancel does not undo that. Reopening the dialog after a run can also change the stored motor. The dialog should act as one transaction: nothing the user does in it reaches the model, the charts or the export until "OK" accepts the data.

Other things are missing or wrong. The range tabs and the disabled OK give no hint that a scenario must be chosen on "Parametr" first. Return does not press a focused button. Ctrl+Tab and Ctrl+PgUp/PgDn do not move between the tabs. Saving notes with characters the file cannot hold only shows up later as "?" in the saved file.

Today FrmDane works straight on m_session.model. The constructor binds the model reference to it. chooseScenario writes Scenario into it, and runOk passes it to acceptData. A Cancel after a scenario click therefore leaves the scenario set, and the existing test even says the choice "sticks even on Cancel". When acceptData has normalised or rejected something, the model may already be part-changed, which is how reopening after a run could move motor.U. I plan to copy the model into a draft, m_draft, in the constructor and point every read and write at it. Only runOk, once acceptData succeeds, copies the draft back. An alternative is to snapshot the model and restore it on Cancel. That misses closes by Escape and the window button, and it still lets the model change while the dialog is open. A draft is the simpler guarantee.

The copy back should go through a dedicated commitAcceptedData rather than plain assignment. The model probably has fields, such as the work folder or computed results, that the draft should not overwrite. That helper lives in another file and still needs a look. On accept I also record session.acceptedMotor from the motor fields. Opening a file records motorInFile. The main window can then compare the two and ask about unsaved motor data on exit.

The file saving in this dialog has its own dialog, overwrite prompt and write-failure message. The main window's exit prompt needs the same flow. I move it into a shared saveMotorRecordAs in motor_saving.h, along with the file filter, which becomes motorFileFilter(). This drops the QDir/QFileInfo includes and the common::ui using-declarations here. Before the file dialog, saveFile checks the notes with notesCharacterFault. Characters the file cannot hold are then reported up front, not turned into "?" in the file.

For guidance I add a disabled label to each range frame, kChooseScenarioFirst, and use the same text as OK's tooltip while OK is disabled. chooseScenario hides every such label and clears the tooltip. Because the scenario restored on reopening goes through the same path, the labels should disappear in that case too; I need to confirm that restoreForEditing ends up calling chooseScenario.

For the keys, the constructor installs the dialog as event filter on every child. That has to happen after all controls exist, so the loop goes after the frames are built. tabStep maps Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+PgUp and Ctrl+Shift+Tab or Backtab to -1, ignoring the keypad modifier. selectTab takes 1-based tabs, so stepping uses (index + step + 6) % 6 + 1 to wrap both ways. Return on a QAbstractButton clicks it only if it is enabled, but the key is consumed either way, so a disabled OK does not fall through to enterPressed. The notes box keeps its own Return handling, since this branch skips m_notes; the tab-switching check runs before that exclusion and applies there too.

The tests need to pin down several things. The scenario stays NoScenario in the model while clicking and after Cancel. Reopening leaves motor.U as it was. Exactly one hint is visible on each range tab before a choice and none after. OK's tooltip matches the hint. The keyboard shortcuts wrap round the strip. Return presses buttons. A failed check leaves the model unchanged. A main-window test should confirm that leaving the dialog without OK changes neither the charts nor the export.